Any character that windows-1252 lacks is lost today. When text goes to the web service as a query value, or is saved into a page file, such characters come out as "?". A Polish or Cyrillic first name, or a page label in Chinese or with an emoji, does not survive. What is wanted is that text in any script comes back exactly as it was typed, both through the service's account reply and through saved pages. The existing characters must still encode as before, for example "Café €" becoming "Caf%E9+%80".

QueryValue currently runs text through EncodeWindows1252 and then EncodeQueryValue. Anything outside the code page collapses to "?". The current test pins that down: "\u4E2D" becomes "%3F". Page files go through TextFileBytes, which also uses plain EncodeWindows1252, so the same loss happens on disk. The cause is a single lossy conversion that both paths share. I'll switch both to EncodeWindows1252WithReferences. It writes each missing character as a decimal reference, one per character. For U+4E2D that is "&#20013;", which escapes to "%26%2320013%3B".

The service stores whatever the requests send, so the references come back inside the account reply. ParseAccountReply then has to turn them back into characters. It should use a decoder that only touches references to characters windows-1252 lacks, which is DecodeUnencodableReferences. The full UnescapeHtmlText is the wrong choice there. It would also rewrite a literal "&#233;" or "&amp;" that the user typed on purpose. I probably still need to check that the account-reply parser actually calls this decoder.

The new test should build a reply with a first name containing "Łucja Женя". It should also have a page label holding Chinese, an emoji outside the BMP (so a surrogate pair becomes one reference), and a literal "&#233; &amp;". The test simulates the trip by encoding with references and decoding as windows-1252, then parses. It should assert that both fields match exactly. That means the literal references survive untouched while the foreign script is restored. I'll also update the QueryValue expectation to the escaped reference.